In the parameter report, the fourth row of each EQ band block reads "BW" in English and "宽度" in Chinese. That row also holds the shelf slope when a band is a shelf. Both languages should name both meanings so shelf values are not read as a bandwidth.

RowLabels fills each band block from the two short tables en and zh. Each entry gets the "EQ<n>" or "均衡<n>" prefix, and the last row of a block is left empty as the gap. The comment above the function already says the fourth row is "bandwidth (or shelf slope)", but the labels say only "BW" and "宽度". The simplest fix is to change the label text, not to give shelf bands their own label. Choosing a label per band would need the band type at label time, and these labels are static per row. So the entries become " BW/Slope" and "宽度/斜率". The English entries keep their leading space so the concatenation still gives "EQ1 BW/Slope".

The RowLabelsFollowTheRowsTheValuesFill test pins exact strings, so its {0,3} and {1,3} cases need the new text. The longer labels might not fit the row-label column. A screenshot test that fills the report in both languages would probably show whether they fit.